Running on large input files is slower than it should be. Reading the file and setting up the per-region columns spend time zeroing memory that parsing overwrites right away, and number formatting also adds cost. The aim is faster runs with identical output.

Today `InputTable::ensureRows` grows every column to `max(count, 0) + 1` slots. It returns early if `unit` is already that large. When it grows, it fills `unit`, `observed`, `expected`, `ratio`, `ebRatioME` and `ebRatioMLE` with explicit zeros; only `code` is resized without a value. The constructor calls it with `MAX_REGIONS`, so every table starts with this zeroing even when it holds only a few rows. I want these columns to stop value-initialising new slots, the same way the file buffer in `readInputFile` moves to `UninitializedVector<char>`. That means dropping the explicit fill values here. The column declarations in the header probably need to change to the non-initialising vector type as well, since a plain `std::vector` resize would still zero the slots.

The risk is any reader that relies on a slot still being zero. I still need to check that the parser writes every field of each row up to `rowCount`, and that nothing reads slots past `rowCount` or uses a zero as a "not set" marker. A test should load a small and a large file, then confirm the stored values and the report output match what they were before, including a table that is grown a second time.